The fuzz harness for parameter substitution checks each step against its own model. It builds that model by renaming placeholders in the text and running the full replacement with a single value. It assumes that renaming a placeholder's digits leaves the text reading the same. That is not true in Oracle, where a q-quote can use a digit as its delimiter, as in q'1$parm01'. There the harness and the real code can disagree for reasons unrelated to the value being placed. I want the harness to check exactly the single placement the real code performs. I also want a regression case for that Oracle text.

Today the per-placeholder work in `ReplaceParameters` is done by `Splice`. It lexes up to the placeholder and refuses if the lexer lands anywhere but `at`. It builds the safe form of the value with `MakeSafe`, writes the spliced text into `out`, and confirms with `ReadsAsBefore`. `Splice` sits in the anonymous namespace, so the fuzzer cannot reach it. The fuzzer's `Step` gets a single step another way. It rewrites every earlier `$parm01` to `$parm00` and renames the target placeholder to `$parm01`. Then it calls `ReplaceParameters` with one value and restores the hidden digits afterwards. The comment on `Step` justifies this by saying the renamed text has the same length and kind of bytes, so it reads the same.

That justification breaks as soon as a digit is syntax. In Oracle, `q'1...1'` uses `1` as its delimiter. In `A=q'1$parm01' WHERE ID=2`, the placeholder's final `1` followed by `'` is what closes the literal. Turning a `$parm01` into `$parm00` changes where the quote ends. Renaming `$parm02` to `$parm01` inside a `q'2...'` does the same. So `Step` can feed `ReplaceParameters` a text that lexes differently from the one the fuzzer holds. The fuzzer then records refusals or outputs that do not describe the real step.

I'd rather not make the renaming smarter, because any rewrite of the text risks this kind of shift. The simpler fix is to expose the step itself. I'll move `Splice` out of the anonymous namespace as `PlaceParameter` and keep the same body and contract: `out` must not hold `text`, and its old content is dropped. I'll declare it in the header with a comment. `ReplaceParameters` then calls it in place of `Splice`. The fuzzer drops `Step` and calls `PlaceParameter` directly with `names.test(n)` as the name flag. Its loop that sets `expected_refused` should otherwise stay as it is.

The table test should pin down the Oracle case `A=q'1$parm01' WHERE ID=2` with value `x`. That case must be refused with refused index 1. Any value would remove the `1` that closes the q-quote, and the rest of the statement would be swallowed into the literal. The existing q-quote cases beside it should still pass unchanged.